When a download finishes, the recorded byte count can fall behind what was actually written. Progress callbacks that arrive once the transfer's token is cancelled are dropped before they are counted. The final count should reflect every progress report, so that a completed download's size on disk is known.

Both progress closures built in makeProgressFunction check token->isCancelled() first and return false at once. When that happens, byteLimit->record(bytesDone) never runs. Any report that arrives after cancellation is lost, so the limit's last count can be stale at the moment the transfer ends. I want executeDownload to hand held.follow the last byte count when the download ended without failure, alongside observedBytes(). For that, record has to see every report. The fix is to call record first and check cancellation after it, still returning false in either case. The caller's view of when to stop stays the same. I apply it to both the kept-progress branch and the throttled publisher branch, and leave a comment saying why the order matters.

A cancelled report still must not update kept->latest or publish anything. Checking cancellation before those steps keeps that true. The byte limit now also counts bytes reported after cancel. That is intended, but an overrun reported after cancel still returns false, which is harmless. A test should cancel the token, then send a progress report, and check that the limit's last count equals that report while nothing is published.